On a shared table, each record in a write session's batch of appends takes the header lock on its own and reads the header again just to count itself. That costs extra round trips per record. A batch should keep the header lock across all its appends, so that it counts and numbers its records cheaply. Other appenders should wait for the batch. Readers should not be blocked.

Today TWriteSession::Append calls file_->AppendRecord once per pending record. When the file is shared, ChangeHeaderCount locks record 0, rereads the header, writes the count and unlocks, every time. A dBase 7 table with an autoinc field takes that header lock a second time. AppendRecord also asks RecordCount() for the file's size to pick its candidate number. Inside a batch, other appenders of an indexed table are already held back by the tree locks, so repeating this work for every record gains nothing.

I'll give the file a way to hold the header lock for a whole batch. Append takes the hold before its first record. EndChanges and Rollback release it. While the hold is on, ChangeHeaderCount and the autoinc path skip their own lock-and-read.

AppendRecord can trust RecordCountAsLastSeen() only when three things are true: the tree locks serialise appenders, the hold is on, and there is no padded tail. In any other case it still asks RecordCount(). Taking the hold needs a fresh ReadHeader and RecordCount under the lock, because the header may have changed before then. HoldAppends can throw ELockTimeout. It must release cleanly on every exit, which is why it is also called in Rollback.

Tests should check these things:
- The header count comes out right after a multi-record batch on a shared file.
- Another handle's append waits until the batch ends.
- Readers still get through during a batch.
- Autoinc values stay consecutive.
- A rollback leaves the lock free.